When the receive thread gives up on a UDP socket after a receive failure, the socket stays open until its adapter address goes away. Its port stays bound for that whole time. A failed socket should be closed at once so the port is free again. Nothing that still holds a reference to it may end up using some other, unrelated descriptor.

Today `MarkFailed` only sets the `failed_` flag. Senders skip the socket and the receiver drops it from its wait list, but the descriptor stays open until the `UdpSocket` is destroyed, which per the receiver's comment happens when its address goes. So the port is held for nothing. Closing the fd directly would free the port. But `fd_` is const and other records still name that number, and the kernel could hand the same number to an unrelated open. A stray use of `fd()` would then hit the wrong file. I replace the call with `CloseNow`. It sets `failed_` through an exchange, so a second call does nothing. It returns early for test sockets where `fd_` is below zero. Otherwise it uses `dup2` to put a shared placeholder opened once on /dev/null in place of the fd. This closes the socket and keeps the number taken.

If opening the placeholder fails, the socket simply stays open as before. The destructor still closes `fd_`, which now closes the placeholder duplicate, so that still works. The receiver and the transport test switch from `MarkFailed` to `CloseNow`, and the header comment needs updating. The test should show that a socket closed this way is skipped when sending.